Creating a new format, saving a format under another name, or importing one can leave a half-done result when a database write fails. A background picture can be copied for a format that never gets stored, and the open page can be emptied even though the new format was refused. Each operation should either complete fully or leave the table, the picture files and the open format as they were.

Today NewFormat and SaveFormatAs copy the old background picture with QFile::copy before the new format is written and never check the result. They ignore whether SaveDefaultRecord succeeded. NewFormat also empties the grid and resizes the page before SaveFormatGrid, so a refused write has already thrown away the open format. ImportFormat copies the picture only after the commit, so a failed copy still leaves the rows in the table. My fix is a header-level helper that stores an empty format (its old rows deleted and a header written, in one transaction), so NewFormat can store first and only then empty the page. I also want a scoped PictureCopy. It removes a picture it created unless Keep is called, and it never removes a picture that was already there. That ties the file to the database outcome in all three callers.

An empty name must be refused, because it would overwrite the settings row. A missing source picture counts as success. Callers also need to tell Cancelled from Failed. Tests should check that a refused store leaves no new picture, that an existing picture survives, and that the open format stays intact.